The CRLF canonicalizer can only write its output by appending to a growable byte array, one small append per emitted piece. Callers that already manage their own buffers, such as the mbox reader, cannot have it write straight into memory they own. They have to go through a temporary array and then copy. For large mailboxes this costs extra copying and many small appends. I want the canonicalizer to be able to write directly at a caller-supplied position, with a known upper bound on how much it writes. The existing array-based calls must keep behaving exactly as they do now.

Today `emit` takes a `QByteArray*` and calls `append` for every piece, even a single ">" or a partial "From ". `feed` and `finish` carry that array pointer down through `release`. A null array means count only, and `produced_` is bumped either way. The cost is per-emit growth checks, and the interface is tied to QByteArray. So I'll make the core work on a raw `char*&` cursor. `emit` will memcpy and advance the cursor, and a null cursor will still only count.

I'm keeping `feed` and `finish` as thin wrappers rather than changing every caller. Each one resizes the array once to the worst case, runs the cursor version into the tail, then shrinks back to where the cursor stopped. The worst case for a feed is every input byte doubling, as with a bare LF becoming CRLF, plus the up to five held bytes (">" and up to four matched bytes of "From ") that may be released. Finish can only release those held bytes. I'll expose `MaxOutput(size)` and `kMaxHeld` in the header so raw callers can size their buffers. I compute the final size from `end - out->constData()` after the write, so a reallocation during the resize is harmless.

The bound is the risky part. If some path emits more than `2*size + 5`, it silently overruns memory instead of growing. I need to recheck every `emit` in the state machine against it. Tests should feed worst-case input: all bare LFs, a long run of '>' ending in a partial "From" across chunk boundaries, then finish. They should check that the wrappers' output and `produced()` match the raw path, and that the null-out path counts the same.